The SOAP client can queue an authentication command, but callers have no simple way to list the albums (virtual folders) of the signed-in account, or to create a new account. Creating an account happens in two steps, and the second step needs the handle the user chose. Each operation should be one call on the client that queues the work and gives the caller the command back to track it.

Today CSoapClient is an MSCCommandStack that queues commands, runs them one at a time, and lets a running command be cancelled. The only command this file pulls in is CAuthenticateCommand. Other callers would have to build the folder-listing and account-creation commands themselves and push them with queueCommand. I want thin entry points on the client. Each one creates the command with the client and the notifiee, passes the inputs in (the TAccountRegisterInfo, and the owner handle for step 2), queues it, and returns the shared_ptr so the caller can keep or cancel it. Returning the command lets the caller keep track of the operation it started.

In the header I forward-declare the command types and TAccountRegisterInfo, so that only the .cpp includes the command headers. Listing folders depends on being signed in with setParam(), and probably the command itself authenticates when no token is held. That is worth checking in CGetVirtualFolderCommand. The account steps need no sign-in. Tests should check that each call raises queuedCommandCount() or starts running, that the returned pointer is the command that was queued, and that the info and owner reach the command unchanged.